The folder chooser opens with no owner window, so it can end up behind the window that asked for it or lose its place in front of it. That confuses users. It should belong to the window that opens it and stay in front of it. Cancelling should still return an empty string.

Right now OrdnerAuswahlDialog calls QFileDialog::getExistingDirectory with a nullptr parent. The dialog is a top-level window with no owner, so the window manager has no reason to keep it above the window that asked for a folder. Callers only pass a title, not a widget. Adding a parent parameter would mean touching every call site. QApplication::activeWindow() already names the window that is asking, because the request nearly always comes from a click in that window. I am using that and adding the QApplication include. If no window is active, activeWindow() returns null, and the dialog behaves as it does today.

A test should open and activate a plain QWidget and wait until it is active. It then queues a single-shot timer that finds the modal QFileDialog through activeModalWidget(), records its parentWidget() and rejects it. The test checks that the call returns an empty QString and that the recorded owner is that widget. The native dialog may not be a QFileDialog on some platforms, so this probably needs the test environment to force Qt's own dialog.